The INI round-trip tests that compare our reader and writer with QSettings can check the wrong content. Each case reuses one file path, and QSettings can keep serving what it read earlier from that path when a later case's file has the same size and time. Each case should be checked against its own text, so the comparison stays trustworthy.

In TextsWrittenByEitherReadBackByTheOther every pass of the loop writes to the same qt.ini and ours.ini under the temp home. The std::remove only deletes qt.ini beforehand. HandEditedFilesReadAndRewriteAsQSettingsDoes does the same with hand.ini. QSettings keeps what it read of a path while the file's modification time and size stay the same. Two cases in a row can write files of equal length within the time resolution, and then QSettings can answer from the earlier case's content. The test then checks stale values, or fails for reasons unrelated to the format code.

Removing the file or sleeping between cases does not fix this. The cache is probably keyed on the path, and waiting for the clock to move is slow and fragile. The simplest fix is a distinct path per case. I'll switch both loops to index-based iteration over kTexts and files, and add std::to_string(i) to the file names. The std::remove call is then unnecessary, because each name is used once within a TempHome. A short comment will note why each case gets its own file, so nobody folds them back into one path.